The simulator log test that checks a log without a stamp in its name takes its start from the file's time is flaky. It sets the file's time to about thirty hours ago, then separately works out the expected local time from a second reading of the clock. The two readings can land in different seconds, and sometimes in different minutes. The tolerance is also loose, so a genuinely wrong start could slip through. The test should be deterministic and should check the start tightly.

At the moment the test takes `fs::file_time_type::clock::now()` minus 30 hours and sets that as the modification time of field.log. It then calls `std::chrono::system_clock::now()` again, subtracts 30 hours, and turns that into a local `tm` for the expected DOS value. Those two clocks are read at different moments, so the expected time can drift from the stored one by however long passes between the readings. If a second boundary falls between them, the expected seconds differ. The allowance of 2 on `expected - start` tries to cover both that drift and DOS's two-second steps, and it hides real errors. If a minute or hour boundary falls between the readings, the check can fail outright.

I'll fix the target time first: a `time_t` from one day ago, with `tm_sec` forced to 30 and normalised through `mktime`. The expected `tm` then comes from that exact `time_t`. To write it as a file time, I add the offset between `system_clock::from_time_t(when)` and `system_clock::now()` to the file clock's `now()`. That avoids depending on `clock_cast` or a known epoch for `file_time_type`. The two `now()` calls can still differ slightly, but starting at second 30 means that jitter stays inside the same minute. The stored time reads as 29.x or 30.x, which DOS encodes as 28 or 30. `expected - start` is therefore at most 1 in DOS units, since the seconds field holds seconds divided by two.

Running `mktime` and then `localtime` again keeps `tm` consistent across a DST change. The test should still check that stop comes after start and that the lines are as expected.